The exception checks in our Qt test files are inconsistent and hard to read. Some use QVERIFY_THROWS_EXCEPTION, which checks only the type, and then call the same method again in a try/catch to compare the message. Others wrap calls in local lambdas that call QCOMPARE or QFAIL from inside, so a failure only leaves the lambda and the test keeps running. I want every "this call must throw with this message" check to be one clear comparison in the test body. A missing exception or a wrong message should fail there and show the text actually received.

Right now the frame exchanger's misuse test checks OutputLine twice on an uncompleted object. It calls QVERIFY_THROWS_EXCEPTION, which proves only that an Exception was thrown, then calls it again in a try/catch to compare the message. If nothing is thrown, the second block checks nothing. The busy-state checks go through a local Refused lambda that calls QCOMPARE and QFAIL inside itself. Those macros only return from the lambda, so a failure marks the test and execution goes on. The final OutputLine check during the running exchange compares no message at all. The notReady test loops over an index to pick Exchange or DetermineHardwareEcho, with QFAIL inside the try. The programmable exchanger test has its own Raises lambda, and the com port test has its own try/catch for SetBaudRate. These are four variants of the same idea.

The cause is that there is no shared way to turn "run this, catch the Exception" into a value. So I'll add a small header, ExceptionText.h, with a helper ExceptionText that takes a callable, runs it, and returns the caught Exception's Message() as a QString. Each check then becomes a plain QCOMPARE against the expected text, made directly in the test slot. That fixes the early-return problem, and on failure QTest prints both the actual and the expected string. Keeping Refused or Raises and just fixing them would leave a copy in every file, and QVERIFY_THROWS_EXCEPTION cannot check the message.

Edge cases for the helper: when nothing is thrown, it must return something that can never equal a real message. An empty string is probably enough, since all the expected texts are non-empty, though a clear marker would read better in failure output. I still need to decide whether an exception that is not an Exception is left to propagate, which is what the old code did. For calls whose result is marked nodiscard, such as OutputLine, the lambda keeps the (void) cast.

Across the files, the frame exchanger test gets named constants for "Object is not completed" and "Object is not free". The last OutputLine check during the exchange now also compares the message. The notReady loop is unrolled into two calls, Exchange("inp") first and then DetermineHardwareEcho(), with the fesIdle state check after each as before. The check that Line.Writes stays empty remains. The programmable exchanger test drops Raises and keeps its NotFree constant. The com port badBaudRate test becomes a single comparison, followed by the existing check that BaudRate stays 9600.

The tests should pin down the exact message for each misuse path. They should also keep the state checks after each refused call, so that it stays proven that a rejected call leaves the exchanger's state, writes and finish count untouched.